A few trailing comments in this synthesis source use three spaces before the "//" instead of one. The affected lines are the open-string note table, the body decay calculation in renderPluck, and the pick attack length. The spacing differs from the rest of the file and would likely be flagged by the project's formatter. Make these comments follow the single-space convention so formatting checks pass and later diffs stay clean.

Three lines carry trailing comments with extra padding: the openStringNotes array ("string 1 (high E) .. 6 (low E)"), the bodyDecay expression in renderPluck ("low notes ring longer"), and the attack constant ("1 ms pick attack"). Each has several spaces before the "//". A formatter configured for one space before trailing comments would rewrite these lines, probably clang-format with SpacesBeforeTrailingComments set to 1, though I still need to check the project's config. Until then a format check fails and any unrelated edit nearby picks up noise.

The fix is whitespace only. I'll collapse the gap to a single space and leave the comment text and the code itself untouched, so the note numbers, the decay formula, the 48-sample attack and the normalisation loop behave exactly as before. I could instead widen other comments so they line up, but that fights the formatter rather than matching it. There is no behaviour to test. The useful check is that the formatter reports no changes afterward and the rendered output is bit-identical. Other files may have the same spacing and are worth a look.